Auto-labels today are always drawn centred on the object's anchor, with no regard for how a layer wants its labels placed, and nothing stops them from piling on top of one another. A point's name sits right over its marker. A multi-part region such as a country with islands gets its name at the centre of its whole extent, which is often out at sea. Dense maps become an unreadable clutter. Labels should follow each layer's label settings for position, offset, halo, overlap and anchor. Labels that are not allowed to overlap should be left out when they would cover another label. A multi-part region should be able to carry its name on its largest part.

DrawAutoLabel picks an anchor in map coordinates in one of two ways. For a single point it uses that point. For anything else it uses the centre of GetBounds(). After converting the anchor to the screen, it shifts it by half the text width and half the text height and calls TextOut. That is the only placement it ever makes. It never reads the layer's label settings and keeps no record of what it has already drawn, so overlap control and per-layer placement are impossible.

I want to read L->LabelSettings() once and use it in three places. For the anchor, when Settings.Anchor is laLargestPart, I replace the whole extent with the extent of the part whose bounding box covers the most area. I put that in a small anonymous helper, LargestPartBounds, which works from each part's stored MinX/MaxX/MinY/MaxY rather than a true polygon area. Bounding-box area is cheap and the part lists already hold it. A real area would mean walking every vertex, and it only matters for odd shapes. The helper returns the whole extent when there are no parts or fewer than two, and it skips parts that have no points. For the box, placement is delegated to LabelBox with the text's width and height, so position and offset live in one place and not in this function. Drawing goes through TLabelPlacer::Draw so that the halo and font are handled the same way everywhere.

Overlap is the hard case. A label that may overlap still records its room, so that labels which must not overlap stay clear of it. When a full repaint is collecting, a non-overlapping label is deferred, with its text moved into the placer, and the placer resolves all of them after every layer has painted. Outside a repaint, the label tries to add its room at once against what has already been placed, and it is skipped if that fails. The alternative, checking each label against earlier ones as layers paint, would let a lower layer's label win just because it came first, which is why deferring during a full repaint matters. Both the map's LabelPlacer and the placer's Room, Defer, TryAdd and Draw need a look elsewhere to confirm they behave as I expect.

Tests should pin down several things. A two-part region with laLargestPart must centre its label on the bigger part's box, and with a single part the result must match the plain centre. A non-overlapping label that would cover an earlier one must not be drawn. An overlapping label must still block later non-overlapping ones. A lpRight label with an offset must land to the right of the point.